Typing "inf %" or "nan" into a percent field with an unlimited range is accepted and stores a non-finite value, and plain numbers such as "inf" likely get through too. Such input should be rejected with the usual "Wrong input" error, as other malformed entries are.

Today numberOf calls StrToFloatAnySep and raises inputError only when the conversion reports failure. ParsePercent hands the rest of the text to QLocale().toDouble and checks only ok. QLocale reads "inf" and "nan" as valid doubles, and StrToFloatAnySep probably does too. So infinity or NaN passes the ok check. For limited percent fields an out-of-range check exists (the "150 %" case fails with "Wrong input"), though NaN could slip past ordinary comparisons. For ftUMPercOuter, which allows 150, nothing stops infinity at all.

I add a std::isfinite check beside each ok test, with <cmath> included. I do this rather than pre-filtering strings for "inf" or "nan", since spellings and locales vary and the finite check covers them all. Tests should pin "inf %" and "nan" on an unlimited percent field down to "Wrong input" with a null value, and ordinary values should still parse as before.